A long prepared report keeps every finished page in memory as serialized text, with no upper bound, so very large reports can exhaust memory. The engine options already describe a file cache (UseFileCache, MaxMemSize, TempDir), but prepared pages ignore it. I want pages beyond a configurable memory limit to go to a temporary file in a chosen folder, with everything kept in memory when the limit is zero. Saving, loading, reading back and replacing pages must behave as before. Writing each page should also be cheaper, and the band engine should be able to hand over pages it has already serialized.

Today `TfrxPreparedPages` keeps a `std::vector<std::string>`, one serialized `TfrxReportPage` element per entry. `SerializePage` builds a whole pugi document with `WriteComponentXml` and prints its first child raw. `GetPage` parses the stored string back into a fresh page. `SaveToStream` concatenates the strings into the body, and `LoadFromStream` validates each page node and collects its printed text into a local vector before swapping it in. Memory use therefore grows with the page count, and every page pays for a DOM it only prints.

I'll replace the vector with a `PageStore` member that owns the memory limit and the spill to a nameless temporary file. The class's own code then sees only `Count`, `Get`, `Add`, `Replace`, `Clear`, `SetMemoryLimit`, `MemoryLimit`, `MemoryBytes` and `FilePages`. `Get` has to return a string by value, because a page read from the file has no lasting storage. So `GetPage` copies it into a local before building the `XmlSource` and parsing it. `SetMemoryLimit(bytes, folder)` forwards to the store and remembers the folder in `memory_folder_`. `LoadFromStream` needs that folder: it builds a fresh local store so that a failed load leaves the current pages alone, and that store should inherit the current limit (`pages_.MemoryLimit()`) and folder before pages are added. `MemoryBytes` and `FilePages` go in the header so tests and callers can see where pages ended up.

For writing, I'll switch `SerializePage` to `AppendComponentXml`, which writes text straight into a string and skips the document. I won't keep the pugi path behind the new storage. The band engine writes pages while printing them, so a direct text writer is what it needs anyway. `AddSerializedPage` takes such text unparsed, on the promise that it matches `AppendComponentXml`. Both paths call `shrink_to_fit`, since these strings live as long as the report and spare capacity would add up across thousands of pages. `SaveToStream` loops over `Get(i)` instead of a range-for. Error messages keep their wording, with `Count()` in place of `size()`.

There are edge cases. A limit of 0 means all pages stay in memory. The limit applies to pages added afterwards, not to pages already stored. An empty folder means the system temporary folder. The copy constructor and assignment stay defaulted, so `PageStore` must be copyable and movable even when some pages live in a file. I still need to confirm that a copy gets its own readable data and does not share a file handle in a way that breaks when one copy is destroyed. `Clear` must also release the file pages. `ReplacePage` of a page in the file may not fit in place, and that depends on how the store handles it.

Other work goes with this. The component writer gains `AppendComponentXml` next to `WriteComponentXml`, and their output has to be byte-identical. The defaults cache in that file is reworked so the hot path can look entries up per thread without the lock, and unknown classes share one entry so the map cannot grow without bound. The band engine needs to call `SetMemoryLimit` from `EngineOptions`, and the header comment should mention the file spill.

The tests should pin the text writer to the document writer byte for byte. That covers every byte value, non-ASCII text, markup characters, CR/LF/tab, an embedded NUL, unknown attributes including one that clashes with a real property name, variables, and unknown components. Duplicate attributes in a template should be rejected with file, line and name. For the store, a small limit should push later pages into the file (`FilePages` > 0), and those pages should read back, replace, save and reload identically. A load that fails partway should leave the old pages intact.